Tarrowin's settings can only be changed through its own window, and there is no way to save them to a file or bring them back from one. Users who move to another machine, keep a backup or script a setup have nothing to work with. I want the command line to export the settings to a .reg file, in the format the Windows registry editor writes, and to import them from such a file, with "-" meaning stdin or stdout. The help text should explain this, including the exit statuses for a file that cannot be read or written and for a file that does not hold settings.

Today the option table knows help, version and the options that shape a single run, such as title, button and message. The parser turns each of these into either an action (Help, Version or Usage) or a field of RunSettings, and it sets ownOptions for every option except help and version. There is no action that works on the stored settings themselves. The only code that touches the registry is the store, which is written when Tarrowin ends. So export and import need their own actions, Export and Import, plus a field in CommandLine for the file name: settingsFile, where "-" stands for a stream. Both options take a value named REGFILE, so the existing check already refuses a bare "--export" with "needs a value (REGFILE)".

I am keeping the parsing in this file and the registry work out of it. answerWithoutWindow prints help, version and usage errors by itself, but for Export and Import it returns nullopt. Each main then does the actual reading or writing, probably through a separate header for the settings-file action. That way the parser stays free of file and registry code, and the tests can check the action and settingsFile without touching a store.

An export or import should be the whole job. Any run option next to it would just be ignored without a word, so I refuse that instead. One helper, takeSettingsFile, handles both options before the main switch and before ownOptions is set. It fails with "needs a file name" on an empty value such as "--import=". It also fails with "takes no other option or argument" in two cases: when anything follows on the line, or when an own option came earlier, which ownOptions already records. Toolkit options like "-platform offscreen" come before it and are still accepted, since they do not count as own options. Help or version earlier on the line still win, because the first answer that ends the reading wins. The switch still needs cases for Export and Import so it stays exhaustive, but they do nothing there.

The help text needs two more value notes. One says what a REGFILE is and that "-" means stdin or stdout. The other warns to import only while Tarrowin is not running, because a running instance writes its own settings back when it ends and would overwrite the import. The exit notes now span four lines. Status 1 covers a REGFILE that cannot be read or written, and status 2 covers one that does not hold settings. The kValueNotes and kExitNotes array sizes have to grow to match.

The tests should pin down each error message: the missing value, the empty file name, an option before the export, and an argument after the import. They should check that help before an export still gives Help, that "--export -" gives Export, and that a toolkit option before "--import" gives Import. Windows syntax needs a test too: "/Export:C:\My settings.reg", in any case, should give Export with the path kept whole, spaces included.